The demo's address-label sheet (three across, ten down on US Letter) prints out of place. Its margins are measured from the paper's edge, but drawing now starts at the corner of the printable area, a quarter inch in. The labels should land where the sheet expects them, with the text inside each label.

Today WriteDemoLabelsAndLetter gives the "Address labels, 30 per sheet (300 dpi printer)" layout a leftMargin of "56" and a topMargin of "150" in 300-dpi dots. Those numbers read as distances from the paper's edge: 3/16 inch across and half an inch down. The canvas no longer works that way. On a printer, and now also for a PDF, its origin is the corner of the printable area, a quarter inch in from every side. Drawn from there, the old margins push everything a quarter inch right and down, which on a sheet of 1-inch labels is enough to spill text onto the next row.

I could have the canvas add the unprintable margin back in. But the printer canvas already measures from the printable area, so the fix belongs in the layout's numbers. I'll restate them relative to that corner as "15" and "115". These also place the text a little inside each label and centred in its height, rather than at the label's top-left corner, and I'll rewrite the comment to say both things. The rest of the layout (columns, rows, labelWidth) keeps its values. The label tests now use a 300-dot recording canvas. A test should check that this sheet, drawn on a canvas of another resolution, still puts three columns of ten labels at their measured size.